A render killed partway through delivering its files should be finished or undone whole by the next render, whichever way the disk moves files. Today some interrupted steps leave nothing on disk to read, such as an empty reservation, a file under two names, or an earlier file half set aside. The next render can then misjudge or fail. A render killed before its first move has begun anything, and should leave nothing to undo, even if a staged file was lost meanwhile.

The recovery works out a cut-short move from what the disk shows, and some steps show nothing. I am having each step noted before and after it is done, so the next render reads what happened instead of guessing. A new parameterised test in the staging tests kills the commit at every noted step, on each way a disk moves a file, with and without a staged file lost. That test needs a forked child that reports a SIGKILL, and an observer hook on the notes.

This render test counts runs and needs its arithmetic redone. Killed before step k of 8, the render finishes 9 - k moves for k = 2..9, or undoes k - 1 for k = 2..8. At k = 1 nothing has begun, so the next render should find no move to end. That drops one run, leaving 36 + 35 = 71. The comment should say why k = 1 is left out of the undo count. The test must also still show that the recovery makes no move it does not need.